The start-up reminder about my own keys that expire soon or have expired can only extend each one by a fixed year, through a plain yes/no prompt. I want a proper window for each such key, naming it and its date, where I can confirm or cancel the extension.

Today RemindOfExpiringKeys reads the details file, finds the expiring own keys, and puts a yes/no prompt for each one. A yes runs PGP's "-ke userid +expire=1y", and the user is told when PGP finishes or why it failed. The header comments describe exactly that. Revoking an own key also lives outside this reminder, so the extend step belongs with those shared own-key flows (OfferToExtendOwnKey). The reminder should only pick the keys and hand each one over. So I am rewording both header comments to point at that flow and to say the key and its date are named in the window itself.

The test stops answering a prompt. Instead it waits for the modal ExtendKeyWindow, reads its labels and presses Cancel or Extend. It should pin down several things: the window opens exactly once, its text starts with OwnKeyExpires and names the user ID and date, Cancel leaves the expiries unchanged, and the key expiring later is never touched. The passphrase now comes from the session cache, not PGPPASS. An empty keyserver page setting keeps the window from offering to publish.